Two benchmark loops in this file put the range-for header and its body on one line, unlike the style used elsewhere. The benchmarks should read consistently, with each loop body on its own line, and their behaviour should stay unchanged.

In BM_DialogCycle and BM_PreferenceSave, the timed loop is written as `for (auto _ : state)` followed by the statement on the same line. That is dialogCycle(host) in the first and benchmark::DoNotOptimize(panel->SaveUserPreference()) in the second. The surrounding code, the setup and the setFsyncCounters calls are written with one statement per line. The one-line loops are probably what a formatter flags, or they simply differ from the project's usual layout. I only want to move each body onto its own indented line and leave everything else alone.

I am not adding braces, because the rest of the file presumably doesn't use them for single-statement bodies. I am touching nothing semantic. The callsBefore snapshot, the expected counts (2 per iteration for the dialog cycle, 1 per iteration for the save) and the comment about two preference writes all stay the same. There is nothing new to test. The benchmarks should build and report the same counters as before, and if a format check exists, it should pass on this file.